When the settings file start-up read holds a value whose bytes are not UTF-8, such as a Latin-1 database path from an older file, the window shows it with replacement characters. Exit then writes those replacement characters, so the stored path changes even though the user never touched it. A value that holds a line break can also not be written as one line. Exit should write such bytes back unchanged while the user leaves the value alone. It should not store a value that cannot fit on one line, and should say which line it kept.

Today Exit calls writeSettings with only the current texts of the boxes. It has no idea what the file held. A line read as Latin-1 bytes reaches the window as U+FFFD and goes back out as the three bytes of U+FFFD, so "/home/häst/Test.mdb" in Latin-1 is lost on the first Exit. For line breaks, text lines pass through oneLine, which quietly drops CR and LF. So "5\r\n6" is stored as "56", a value the user never typed. What happens to a path with a line break probably needs a look, but either way the file cannot keep it as entered.

I'll add an overload of writeSettings that takes three SettingsValues: now, asRead and atStart. It returns the bytes together with the lines it kept. A line whose asRead bytes fail isUtf8 is written back byte for byte as long as its value in now still equals atStart. Once the user changes it, the new text is written as usual. A value that fails fitsOneLine is not stored: the line from asRead stays and its number goes into keptLines, so the window can tell the user. I prefer this to stripping line breaks as oneLine did, because stripping saves a value nobody entered and says nothing about it. oneLine goes away. The single-argument writeSettings stays for the shipped defaults.

The edge cases are where the two rules meet. A Latin-1 path that the user replaces with one containing a line break must keep the Latin-1 bytes and report the line. Number boxes count too: "4\xb0" read as text comes back unchanged if left alone. Changed to "5", it takes the ordinary number formatting, and I expect " 5 " there. A UTF-8 path the user changes is simply written new. A bare CR must be caught just like LF.

The unit test runs these cases through one table. For each case it sets line 1, 2, 26 or 27 in asRead, atStart and now, then checks three things: the output still splits into exactly 28 lines, the target line holds the expected bytes, and keptLines is either that single line number or empty. The window-level test is separate. It covers start-up and Exit on real files, a regular-file check for the reader, and an overlong first line. Those come from the file-reading side, where readSettingsFile reads in chunks and cuts an overlong value without losing the lines after it.